Sound clips downloaded from the camera come with a WAV header whose sample count in the fact chunk is wrong: it treats every data byte as two samples. It should give the real number of decoded samples, so players report the right clip length.

The header builder probably sets the fact sample count to twice the data size. For the 5000-byte clip in SoundClipsComeWithTheirWavHeader, that gives 10000. That would be right for raw 4-bit samples, but this looks like IMA ADPCM in blocks. Each block begins with a 4-byte header that holds one sample and its step index, followed by two samples per byte. With 256-byte blocks, a full block holds 505 samples. So 5000 bytes are 19 full blocks plus a 136-byte tail, and the tail holds 1 + 132×2 = 265 samples, for 9860 in total.

I will compute the count block by block from the block size. I should probably take that size from the same block-align value written into the fmt chunk rather than repeating a literal, so the two cannot drift apart. I need to handle edge cases: a partial last block, empty data, and a trailing fragment shorter than a block header, which should add no samples. The RIFF size, data size and copied payload do not change. The test should pin the 9860 figure and still check the neighbouring fields.